The pixel-level test file, and several sibling renderer tests, contain cases that lock in internal details rather than visible drawing behaviour. Examples are the exact byte order that `xe::mapColor` reads, the rounded colour steps inside `xe::fillShadedCircle`, and whether `xe::mustLock` copies SDL's locking rule. These tests make the low-level drawing code hard to rework and add little beyond the span, circle and byte-depth tests. I want them gone, so the suite keeps checking what ends up on the surface and stops pinning these internals.

Right now the parameterised `PixelsTest` suite runs at 16 and 32 bits per pixel. It has a case for `xe::mapColor` that maps 0x000000FF to pure red, 0x00FF0000 to pure blue, and ignores the top byte of 0xAB00FF00. It also has a case for `xe::fillShadedCircle` that checks a radius of zero leaves the surface untouched and that a circle at the bottom-right corner blends from centre to edge colour. That case hard-codes the midpoint at d = 2 of 4 as red 128 and blue 127, and expects (6, 6) to stay empty because d² = 18 exceeds 16. Outside the parameterised suite, `MustLockFollowsTheSdlRule` flips `SDL_RLEACCEL` and `offset` on a surface to check that `xe::mustLock` follows `SDL_MUSTLOCK`.

Each of these pins an implementation choice. The mapColor case fixes a byte layout. The shaded-circle case fixes an integer rounding formula to the exact channel value. The mustLock case restates SDL's own macro and pokes surface fields directly. If I rework how colours are packed or how the gradient is stepped, these tests fail while the rendered output is still fine. The sibling renderer test files carry similar cases, such as exact offset scaling in `transformOffsets`, octagon shapes, and fixed-point agreement with the camera. I am probably pruning those together so the suite stays consistent.

I could instead relax these tests, for example by allowing ±1 on the blended channels or comparing mustLock only against `SDL_MUSTLOCK`. A looser version would still tie the suite to these specific helpers, though, and the remaining tests already show whether pixels reach the surface at both depths. Deleting them is simpler, and it is honest about what the suite is meant to protect.

I have to keep the pieces the surviving tests still use. `PutPixelIgnoresPixelsOffTheSurface` and `FillCircleWithRadiusZeroSetsOnlyTheCentre` remain in `PixelsTest`, so the `INSTANTIATE_TEST_SUITE_P(Depths, ...)` line with 16 and 32 stays. `pixelAt` is still used by `OneBytePixelsAndSpans`, and `mask` is still used there too. Both the `using RenderTest::pixelAt` declaration and the helpers remain needed. I should look over the includes and helpers after the deletion to make sure nothing goes unused and triggers warnings.

Some edge coverage goes away with these tests. Nothing here will check that a shaded circle clipped at the bottom and right edges reaches the last row and column, or that mustLock reacts to RLE acceleration or a non-zero offset. I accept that for this file. Whether the clipping is exercised elsewhere, for instance through the plain circle or span tests, still needs a look.

The test of success is that the remaining pixel tests still compile and pass at both depths, as do the three-byte and one-byte cases. The trimmed renderer suites in the other files should do the same, with no helper left orphaned.